The print dialog host can set option controls and the dialog's own controls, but it cannot name a print job. A user can do that through the panel's job-name dialog, either by typing a name or by choosing Auto. We want the host to do the same from the command line, so naming can be scripted and tested. When the dialog refuses a name, the host should fail with a clear message.

The host header holds HostOptions, which keeps the parsed command line, and PrintDialogHost, whose apply steps run in order after the panel is shown. Today there are steps for dialog controls and choices. Anything done inside the panel goes through the plug-in's PanelUser module, which loadPanelUser fetches on first need. The host only knows the platform, so naming the job has to work the same way. I'm adding a `jobName` option that holds either the typed text or the word "auto". An applyJobName step runs after applyChoices. It passes no name for Auto and reports two cases as exit-2 errors: a panel that shows no job-name dialog, and a name the dialog refuses. For a refusal it relays the alert text from the dialog.

Other parts have to change too. The PanelUser interface gains a jobName entry. The plug-in needs a click handler for the button, and that handler must feed the field the escaped name. If it didn't, a typed backslash followed by "n" could turn into a line break. The usage text and the argument parsing also need updating. Tests should check that a name containing quotes and U+2028 is stored escaped, survives a restore, and that Auto keeps the stored name. They should also check that an empty name gives the exact refusal message.